The program is getting translations, and there is no way yet to check them. Every window's title, button captions and label texts should be shown translated for each supported language, and each should still fit its designed place: captions inside the button frame, label text wrapped inside the label. The existing layout tests already check this fit for the English texts. The same checks should cover every language, so that a long translated word cannot quietly spill out of its button or label.

The layout tests already build a window on its own by making a local PrintService over noPrinter and calling buildProgramWindow. They already check that a button's caption fits by taking its rect inset by 3 pixels and testing it against the font's bounding rect with Qt::AlignCenter. They already check a help label by wrapping its text at words inside contentsRect and building a "needs W x H in W x H" message. A new i18n test needs all three of these for every window in every language. Copying them a second time would let the two copies drift apart, so I'm moving them into the shared test support header. buildWindow keeps one static PrintService over noPrinter. captionFits returns a plain bool for QVERIFY. textOverflow returns an empty string when the text fits, or the message naming the label by objectName, for QVERIFY2.

The message now takes the label's objectName rather than the loop variable. That gives the same text as long as findChild matched by that name. The layout test then needs only one-line calls. The header needs QFontMetrics, QLabel and QPushButton included. The inset of 3 should probably match buttonFrame in the controls code, and that still needs a look. The real test is the new one: every translated text differs from English except the listed exceptions, and every caption and label fits.